When a fleet command cannot work out which gateways to run against, gwctl chooses its exit status by looking at the wording of the error message. An unreadable gateways file should give the file-error status. A gateway name missing from gtws.ini, or an --all-gateways run against a file that lists none, should give the usage status. Because the status depends on the message text, rewording a message or adding a new failure could quietly change the exit code that scripts rely on. Each failure should carry its own status explicitly, and the visible behaviour should stay exactly as it is.

Today fleetGateways returns the list of names and writes any failure into an error string passed by reference. runFleet then prints that string. It rebuilds the exit code by checking whether the list is empty and the message starts with "cannot read": if so it returns kExitFileError, and otherwise kExitUsage. The only place that knows which failure happened is the message text. If the file-read message is reworded, or a new failure is added whose message happens to start the same way, the exit status changes without any code saying so. The empty-list check is also tangled up in this. With --all-gateways and an empty file, the function returns the empty known list with an error set, and the prefix test is what keeps that case on the usage status.

I'd rather the function return one small value holding the names, the error text and the status, and have each failure point fill in its status where the decision is actually made. The unreadable file gets kExitFileError. An empty gtws.ini under --all-gateways and an unknown name (with the didYouMean hint) get kExitUsage. Success gets kExitOk. runFleet then checks the status instead of the text and returns it as it is. I considered keeping the out-parameter and adding a second one for the status, but that spreads the result across three channels. Returning an aggregate keeps it in one. Duplicate names are still dropped in the order given, and --all-gateways still follows gtws.ini's order. The rest of runFleet can keep using a reference to the names.

The codes and messages should not change. A test should check that an unknown gateway still exits with 2 and names the bad gateway in stderr. If practical, it should also check that an unreadable gateways file still gives the file-error code and an empty one gives the usage code.